The simulated bus only ever behaves like perfect hardware, so there is no way to see how the PC side copes with a controller that stays silent, sends a damaged check, refuses a request, sends noise, answers under the wrong address, cuts a reply short or answers too late. Such faults should be configurable per controller with a rate, and a session with faults should replay exactly. The bus also needs one process speed and one seed for all controllers, including ones added later. Separately, a request that changes line settings is currently echoed under the new settings; it should go out under the old ones.

Today `frameComplete` in `Bus::Impl` holds the controller as const. It reads `c.line().framing` to choose between the ASCII and RTU bodies and clears the receive state. It hands the body to `handle` and builds the reply with `BuildAsciiRequest` or `BuildRtuRequest`. It takes `tx.line` from `c.line().line`, masks the bytes with `DataMask`, and inserts the transmission into the time-ordered outbox. The line is read again after `handle` has run. So when the request is the one that changes the controller's settings (0x470B), the echo leaves under settings the PC is not yet using. My fix is to copy the `LineConfig` once, before handling, and to use that copy for the framing and the line of the reply. The controller must then hold the change as pending, and I apply it with `applyPendingSettings` only after the reply has been queued. I do that even when `handle` gives no reply, so the change is not lost.

Faults belong in this same function, because only the bus sees the request, the reply body and the framed bytes together. I roll faults on the controller only when the body has at least two bytes and is addressed to that controller. A broadcast has no reply to spoil, and the size check keeps the `(*body)[1]` function-code read safe. Silence returns before `handle`, so the controller behaves as if the request never reached it. That also means a pending settings change is not applied, which matches "never received". For Exception I replace the reply with `c.exception(function, code)`. The code comes from the first configured fault of that kind. `FirstFault` falls back to a default `Fault{kind}`, but a hit should always have a match. WrongAddress sets the address byte to `address % 247 + 1`, which gives the next address and wraps 247 to 1, so it never lands on 0. Slow adds `delayMs` to the latency. Because the outbox insert uses `upper_bound` on `atMs`, a delayed reply still sorts correctly behind later ones.

Framing and the byte-level damage (bad check, truncation, garbage in front) go to a shared `FrameReply` helper that takes the hits and the controller's fault generator. That keeps the bus function small and lets the framing be tested alone. The body-level changes stay here, as the helper's contract says. The 7-bit mask still applies after damage, so garbage cannot carry bits the line cannot hold.

For replay, the fault draws have to come from the controller's seeded generator, and the bus needs a way to seed every controller from one number. A plain shared seed would give every controller the same sequence. So I mix in the address with `Mix64(seed ^ (address << 32))`. Process speed is handled the same way: stored as optionals in `Impl`, applied by a `configure` helper in `add` and again to existing stations whenever `setProcessSpeed` or `setSeed` is called. That makes the setting hold for controllers added before and after. A non-positive speed falls back to 1.0. When neither option is set, the controllers keep their own defaults.

Beyond this file, the controller has to offer `setSpeed`, `setSeed`, `rollFaults`, `faults`, `faultRandom`, `exception`, `applyPendingSettings` and `address`. Its settings-change handling must defer the new line instead of switching at once, and that still needs a look. The fault header, its parser and `FrameReply` need an implementation file, and the command line needs to feed fault options in.

Tests should pin down the following. A settings-change request is echoed under the old settings, and the next request is served under the new ones. Silence gives no transmission. A broadcast is never faulted. Address 247 under WrongAddress answers as 1. A Slow reply is ordered after a faster reply queued later. Two buses with the same seed and faults produce identical byte streams. A speed set before `add` reaches the new controller.